Message boxes the installer shows at start-up, before the main window exists, come up without the application's title. Every message box should carry the application title, including errors reported during early start-up, so users can tell which program is talking to them. At the same time the installer should include Cp1250, Exception and TMemoryStream from their new core location.

The message box helpers apparently get their title from the application object. Application() now registers that title source through SetMessageBoxTitleHook, but only on its first call. The TStartUp constructor only stores the executable path and the parameter list and never touches the application object. Any message box shown before something else calls Application() would therefore probably get no title. The simplest fix that follows the lazy-hook design is to call Application() in the TStartUp constructor, with a comment saying why. I prefer that to setting a title in each message box call, or to a global initialiser whose order is hard to control.

This file also has to move its Cp1250, Exception and TMemoryStream includes from classlib and common to core, like the other files. A test should build a TStartUp, raise a message box before any window exists, and check that it carries the application title.